Each fake component in the test suite repeats the same bookkeeping on every call. It writes a component-name constant and the arguments to the shared CallLog, then checks its FailureSwitch. Some fakes wrap this in a private helper, and others inline both lines in every method. The wanted outcome is that every fake records calls and fails on demand the same way, from one shared place, so that adding or changing a fake stays short and consistent. While touching the DatasInfo fake, simplify GetSubSystemInfo to the existence check its callers rely on.

Today FakeDatasInfo keeps its own log_ pointer, a public FailureSwitch, a file-local kComponent constant and a private Enter helper that records the call and then checks failures. FakeDatasUpdate does the same thing by hand in each member with its own kComponent, and FakeClassInfo and FakeShareProps each store their own log_ and failures. I am pulling this into a FakeComponent base that sits beside FailureSwitch. It holds the log and a component name, exposes the failures member publicly, and gives derived fakes a protected Enter(member, arguments). The order stays the same as the old helper: record first, then Check, so a forced failure still shows up in the CallLog.

For this file, that means deleting kComponent and the out-of-line Enter definition. The header changes too: FakeDatasInfo now derives from FakeComponent and passes "DatasInfo" to the constructor. The name string stays the same, so tests that filter the log by component should be unaffected. Because failures stays a public member reached through the base, existing test code that reads fake.failures should still compile.

GetSubSystemInfo currently fills a Dictionary with FSubSysID, FTopClassID and FName_CHS, creating it if it is null. I believe callers only use the boolean, so I am reducing it to std::any_of over subSystems and leaving info untouched. I still need to confirm that no test reads info after the call. Tests should pin down that each call is logged under "DatasInfo" with its arguments, that a switched failure raises after logging, and that GetSubSystemInfo returns true only for a known id.